When the stored-data dialog loads a new set of tracks, the read-out still shows the last depth reading from the tracks that are gone. With no tracks at all, the read-out should go back to the hint on how to move about the plot.

Today `CLogPlotView::SetTracks` rebuilds the track widgets and the header height but never emits `CursorMoved`. The dialog's handler also only updates the label when `ReadoutText()` is non-empty, so an old reading outlives its tracks. The header height is awkward too. With no tracks, `SetTracks` builds a throwaway `CLogTrackView` just to call the const `HeaderHeightFor(1)`, because that method reads the widget's own `fontMetrics()`. I'm making `HeaderHeightFor` static and passing it a `QFontMetrics`, so the plot can use its own `fontMetrics()` whether or not any track exists. The track widgets probably share the plot's font, but that still needs a check. One consequence: an empty set now uses zero curves, giving just `kPad` rather than one row's height.

After the rebuild, `SetTracks` emits `CursorMoved`. In the dialog, I capture the label's starting text as the hint. I restore it only when `Tracks()` is empty, so the last reading still stays while the mouse is briefly off the tracks. A test should check three things: the signal fires on `SetTracks`, the hint returns when the tracks are cleared, and the header matches `nCurves * (2 * height + kPad) + kPad`.